The assembler engine reports its results only as colour marks on the text area and a bare error count. The command line prints "error" with no reason, and there are no warnings at all. A run should hand back a result that callers can inspect: every diagnostic with its line, column and a readable message, plus warnings that are reported but change neither the exit status nor the bytes. The expression tests must keep passing against this.

The expression tests build their fixture from a test-side helper named `Assembly`, pulled in from "Assembly.h". It wraps a `HeadlessTextArea` and a `TBrenvikEngine` and exposes `engine`, `errors()` and `bytes()`. The `Expression` fixture holds one with the symbols X, F and G. The depth tests construct one too: `NestingIsBoundedAt256Levels` calls `a.engine.expr` directly, and `MillionCharacterLinesAreMarkedNotFatal` checks the errors and the bytes of the final `RET`.

Once `engine.run()` returns a structured result, `Assembly` is the natural name for that result, carrying `diagnostics` and `errorCount`. A test helper with the same name would collide with it. I could give the engine's type an awkward name or wrap one of them in a namespace. Renaming the helper to `Assembled`, in "Assembled.h", is cleaner, because it reads as "source that has been assembled" and leaves the real name to the engine.

In this file only the include and the three constructions change. The tests' expectations stay as they are. The helper still has to expose `engine`, because the depth test calls `expr` through it. Its `errors()` probably now gathers columns from the diagnostics rather than from text-area marks, so the expected `{0,5}` and `{1,5}` columns are what confirm the rename keeps behaviour intact. The statement, hostile-source and opcode-table test files need the same include and type rename. The statement test also moves from `GetErrorCount()` to `assembly.errorCount`.